The cutting-screen tests are harder to follow than they should be. The small-or-empty-file test spells out by hand how a source file gets picked, instead of sharing that step with the rest of the suite. The "unexpected failure" case is a separate test that builds no screen at all. It only checks one message text, yet it reads as its own scenario. I want the file-picking step shared, and the failure-message check to sit with the test that already covers how a failed run reports itself.

Right now ArchivoChicoOVacio picks the source file inline for each case. It pushes p.origen onto p.e.dialogos.archivos, then clicks the Command1_0 button on p.f. That is the same "choose the origin file" gesture the other scenarios perform. I want it to go through a single step on the Pantalla fixture, so the tests say what the user does rather than how the fake dialogs are primed. I need to check that the fixture offers that step. If it doesn't, I add it there, doing the same two things as before, so the case's assertions keep the same meaning. Those assertions are: exactly one dialog, titled "Incompatibilidad de Tamaños", with Icono::Informacion.

FallaInesperada constructs no screen. It only asserts that ManejoErrores on Falla::otra("Disco lleno") yields "Se detectó un error y la aplicación se cerrará.\r\nDisco lleno". ElTamanoEsElDeLaCaja already ends on a failed run. It checks the "ERROR" dialog about an existing file, then checks that the progress bar is left at its maximum. So the "any other failure closes with its cause" check belongs there, next to the other failure's message.

I put it before the progress-bar assertion and keep the bar check as the final statement. I also reword the test's leading comment so it says a failing run explains why and leaves its bar where it stopped. ManejoErrores probably just builds a view without touching the screen. I should still confirm it doesn't push into p.e.dialogos.vistas or move the bar. Otherwise the surrounding expectations, such as vistas[4] or the bar value, could shift. Beyond that, the test should keep pinning down the exact message text, including the CRLF separator, and the bar staying at maximum after the failure.